The test fakes for the mail and FTP services only count or trace calls, so a test cannot tell which password actually reached the SMTP setup or an FTP upload. The fakes should record the password they receive, so tests can check that the right one is passed on.

FakeMail::InitSmtp ignores its ReglagesMail argument and only increments inits. The fake's envoi_ftp writes "ftp " plus the local file name to the trace and drops the rest of DemandeFtp. Any test about how the password is read, stored or forwarded therefore has nothing to compare against. I keep the counter and the trace as they are and add a public QString motDePasse to each fake, holding the value from the last call: r.motDePasse for mail, d.motDePasse for FTP. A public field fits the existing style, since trace and inits are already plain public members.

Keeping only the last value is enough. Earlier values can be checked between calls, and the count still comes from inits or the trace. Before any call the field is an empty string, so a test should compare after the call it cares about. The tests that use it should pin down that the configured password, and not an empty or stale one, reaches both InitSmtp and envoi_ftp.